On Wayland the compositor takes the window off full screen a moment after it is asked. When the player leaves full screen the game is put back into the window too early, and after that it is never painted again. It should stay in the full-screen view until the window system answers. Then, whatever size the window system gives, the window should again show the game at its scale, with the game's own widgets inside it.

Today toggleFullScreen, when leaving full screen, calls form_.showNormal() and then present() straight away. That is fine where the window system resizes synchronously. A Wayland compositor answers later, though. present() unembeds the game while the window still has the screen's size, and that game is never repainted. The resize that arrives afterwards is also handled by eventFilter as if the player had chosen a size. I would rather not try to detect Wayland. Instead I check whether the window still has the screen's size after showNormal(). If it does, an answer is still to come, so I leave running a single-shot QTimer (500 ms), started before showNormal(), and call leftFullScreen(), which stops the timer and presents, at the first resize of the form or when the timer fires. If the size already differs, I present at once.

I set resizing_ around showNormal so that a synchronous restore is not counted as the player's own size. The new branch in eventFilter must run before the player-resize branch. A test simulates the compositor: it sizes the form to the screen, toggles, and checks that the size is unchanged and view() is non-null. Then it resizes to an arbitrary 656×610. After that the window should be 662×(601 + menu()), not fitted, the view gone, and the central widget 662×601.